When a table is read from the device or opened from a file and then sent back without edits, the encoded column frame does not always carry the values that were read. Each cell's shown text is re-encoded as though the user had typed it. A number already wrapped for display gets wrapped again, the parameter's offset is taken off again, and a list value that looks like an item's name is swapped for that item's code. Cells the user has not touched should go out exactly as the device or file held them, so a plain read-and-send does not quietly change settings.

Right now the column encoder gets one text per cell, and that text is what the grid shows. Before display, a number is shifted by the parameter's offset and wrapped into its range, and a list value may be shown as an item's name. The encoder then treats that text as user input: it resolves item names, removes the offset and fits the number into range. The display step cannot always be undone. A held 65535 or a value below the range comes back as some other number. A held 200 with offset 1 would lose one. A list value of 5, where an item happens to be named "5", would be sent as that item's code 2.

I won't try to write an inverse of the display transform, because wrapping throws away information. Instead each cell carries a flag saying its text is the value it was read or opened with and has not changed since. For such a cell the encoder packs the number as it stands: no offset, no range fitting, and no item lookup for a bare number. A file can still hold an item's name, though, such as "Пожарный", so for a held cell a name must still turn into its code. Flags like "+" must still set their bit. The grid has to remember the held value and the text it was shown as. It hands out the held value only while the cell still shows that text. The code that builds frames and the file saver should both prefer that held value.

In the test fixture, `build` takes the held flag as an optional third argument and defaults to false, so existing tests keep exercising the typed-text path. A new data-driven test feeds a single held cell and checks that there is no problem and the exact frame bytes. The rows cover a 4-byte number past its range (65535 → FF FF), a number with an offset (200 → C8), a number below its range (0), a list value an item is named like (5 stays 5), a list value no item names (7), an item's name as a file holds it (→ 02), and a flag (→ 04).

Other places need a look too. The cell struct needs its third field, and every existing use of the cell struct in the project has to be checked.